Running services have no way to publish their counters. The only thing an operator can see from outside is the service's status. We want a service to be able to expose its counters as JSON alongside that status, and as a Prometheus text file in a folder the operator picks. This should work on both the POSIX emulation and Windows, so that monitoring tools can scrape it without talking to the service.

The service header currently offers only control-handler registration and status reporting. On POSIX the status ends up in a JSON file under the sysroot. On Windows the service control manager holds it. I'll add two functions. One returns the status file's path, which is empty on Windows. The other, PublishServiceCounters, takes a JSON object and the same figures as Prometheus text. On POSIX the JSON becomes a "Counters" member of the status file, and later status reports must keep it. On Windows there is no file, so the JSON goes into the REG_SZ value "Counters" under the service's Parameters key. The .prom file's folder comes from a MetricsDirectory value under that same key. I'll expose that name as a constant, because operators and tests set it. On POSIX the folder is read once per process and falls back to $VORMA_SYSROOT/metrics. On Windows the text is written only when the value is set.

Every file write goes to a file beside the target and is then renamed into place, so readers always see a whole file. I'll guard the call with a mutex so any thread can use it. On Windows the tests should check four things: the registry value round-trips non-ASCII text, there is no .prom file until a folder is set, a rewrite replaces the file, and no temporary file is left behind. On POSIX the tests must run each case in an isolated child process, because the folder lookup is cached. They should cover no value, REG_SZ, and REG_EXPAND_SZ.